When an arc that sweeps one or more whole turns sits inside a block and the block is inserted, the converted segments should be exactly those of the same arc drawn directly in place. Today the block transform rebuilds the arc's end angles, and rounding can fold a full turn onto itself. This should hold for plain, rotated, mirrored and non-uniformly scaled inserts, and for sweeps of one turn, minus one turn and one and a half turns. Separately, lines, flat solids and dimensions with a NaN or infinite coordinate should be dropped, not emitted as geometry. A code-105 ring with no inner radius should fill as a pie, as code 102 does.

AffineEnko moves an arc through the block matrix. It works out a major axis and a flattening, then rebuilds the start angle and sweep from the two ends, phi0 and phi1. For an ordinary arc that is fine. For a sweep of a whole number of turns the two ends land on the same point, and recovering the sweep from them can give almost nothing: rounding alone decides which side of the seam each end falls on. A full circle in a block could then come out as a sliver or as a turn with a different seam than the same circle drawn directly. The mirror case is worse, because it also reverses the direction.

My plan is to name the whole turn as kWholeTurn and treat any sweep within kTurnSlack of a whole number of turns as whole turns. Only the start angle then goes through the matrix, and the turn count keeps the sign the transform gives it. I prefer this to widening the general tolerance on phi0 and phi1. A wider tolerance would also swallow real arcs that are just short of a turn, while a slack of 1e-12 only catches what rounding can produce.

The helper Finite maps NaN and infinity to 0. That keeps the converter away from bad numbers, but it also manufactures geometry: a line whose far end is NaN becomes a line to the origin. I am renaming it FiniteOr0 so the zeroing is visible wherever it is used. Where a drawing entity itself carries a non-finite coordinate, the converter should drop the entity instead. That applies to lines, flat solids and dimensions. The dimension case matters only when CB6 is on, so the test sets it. The paths that read those entities still need a look to make sure the check happens before any segment is produced.

For the arc test I will not hardcode coordinates. For each kind of insert I build a block holding the arc with centre (1, 2), radius 5, start 0.5, and insert it at (10, 20). I then convert separately an arc with the expected placement written out by hand. Under identity the centre simply shifts. Rotation by 0.3 turns the centre and adds 0.3 to the start. The mirror gives start pi minus 0.5 and the negated sweep. Scale (2, 1) gives radius 10 with dHenpeiRitsu 0.5. Comparing the two conversions checks exactly what users see, whatever the segmentation does.

The segment lists are compared as undirected segments in any order, within 1e-9. A mirrored arc is traced the other way, so order and direction legitimately differ. The counts must match exactly, which catches a turn collapsing to a few segments. Each case runs under SCOPED_TRACE so a failure names the insert and the sweep. The sweeps kTurn, minus kTurn and 1.5 times kTurn cover both directions and a case beyond one turn.

The non-finite test mixes two bad lines, one with NaN and one with infinity, a bad solid, a good solid and a dimension with a NaN end. Only the good solid may survive. Its two coinciding corners make it a triangle, so I expect exactly one entry, of type kFigTypTri. In CurvedSolidsChooseTheirFill I add a code-105 ring with zero inner radius through DataTransSubArc2, next to the existing 102 case, expecting a pie. If 105 currently takes a different branch, that branch needs to join 102's.